Every command source file keeps its own copy of the exit codes (1 for a file that could not be read or written, 2 for bad usage, 3 for a script error), and the header comments repeat them too, so they can drift apart. The snow command also sets up its command-line options differently from render and script, which each own their registration. I want one shared definition of the exit codes and every subcommand set up the same way, with the same behaviour and exit codes as today, so adding or changing a command is less error-prone.

Right now the snow source file defines its own kExitIo = 1 and kExitUsage = 2 in its anonymous namespace, next to kSnowClass and the dialog ids. The render and scene files do the same, and script defines kExitIo = 1 and kExitScript = 3. The example command goes further and returns bare 2, 1 and 0. RenderCli and ScriptCli each keep a CLI::App* cmd_ member, a chosen() helper and a run() method. The snow command has only runSnowCommand and a SnowCommand struct, so its options are probably registered somewhere else, most likely where the program builds its CLI::App.

I will move the codes into one shared header and include it everywhere they are used, including the example command, which gets kExitUsage, kExitIo and kExitOk in place of its literals. The values must stay 0, 1, 2 and 3, because scripts that call the tool depend on them. The header comments will point to the shared header and stop repeating the numbers, apart from the script header's note on 3. I am also renaming the command files to a cmd_ prefix, so the snow file's includes of the render and scene headers change with them. I could leave snow's options where they are now. But render and script already own their registration, so I will add a common Subcommand base that holds cmd_ and chosen() and declares run() virtual. SnowCli and a new ExampleCli then fit the same shape as the others.

SnowCli's constructor fills a SnowCommand member through a reference. The input is a required positional and -o,--output is required and repeatable. It also registers --set, --on, --shelter, --occluders, --stats, --save, --render-detail, --obj-y-up, --plugin, --preview and --preview-size, plus --preview-spp, checked against CLI::Range(1, 1024). --keep-materials is a negated flag that clears snowMaterial, so by default the snow faces get a snow material. --shelter, --preview-size and --preview-spp show their defaults.

There is one edge case. The repeatable vector options (--output, --set, --on, --occluders, --plugin) need allow_extra_args(false). Without it, one of them could swallow the following positional input. Whatever registered these options before has to be checked, and these settings carried over exactly, with no option dropped or renamed.

The program's main dispatch still needs a look. It should build SnowCli and ExampleCli like the others, run the chosen one, and lose its old snow option code and any separate example handling. A test should parse a typical snow command line into SnowCommand: the input, several -o and --set values, --keep-materials setting snowMaterial to false, and --preview-spp 0 being rejected. It should also check that a bad output extension still exits with 2 and an unwritable file with 1.